In the ECP input tests, each related group of checks is spread over several separate EXPECT_EQ lines. When one fails, the report shows a single field and hides the others. Each group should be checked with one comparison, so a failure shows every related value side by side and the tests read more compactly.

Two tests check several values of one state through separate assertions. In MoleculeWithoutListedElementsIsLeftAlone, after ecp(kDef2) on water, one check compares necp() to {0, 0} and another compares store_exists("ECP") to 0. In OddCoresFragmentsAndLaterEntriesWin, the EcpBlock read back from the store is checked one field at a time: lmax against 1, local_power[0] against -1 and n_semilocal[0] against 0. If one of these fails, the output names only that expression, and the related values stay hidden.

I plan to put each group into a single comparison between two std::vector<int> objects. The first becomes necp()[0], necp()[1] and store_exists("ECP") against {0, 0, 0}. The second becomes b.lmax, b.local_power[0] and b.n_semilocal[0] against {1, -1, 0}. gtest prints both vectors on a mismatch, so every value shows up at once. The expected values stay exactly as they are. The later check for the case with no "ecp" group can keep its separate form. A header include elsewhere also goes away, and I should make sure that file still builds.